Opening a store with many entries is slower than it needs to be. Before a window can fit its entry columns, it needs the distinct values stored in every entry's class, division, status, image type and score. Today that pass over the whole entry table runs on the one connection, after the images and salons have been read, so the reads happen one after another. The values should be gathered alongside the rest of the loading. Nothing else may change: the values stay the same, and no write, journal switch or close of the store may overlap an unfinished read.

Right now loadEntryFieldValues builds a SqliteStatement on m_database's handle. It makes one pass over the entry table, selecting entryClassValue, the custom class when the class is 'Other', psaDivisionValue, statusValue, imageTypeValue and score. Each repeated value is decoded once. ModelContext opens a snapshot with BEGIN, loads images and salons through that connection, and asks for the field values only later. Each pass has to wait for the one before it to finish, because they all go through a single connection on a single thread.

My plan is to move the query body into a static readEntryFieldValues(SqliteDatabase&) so that any connection can run it. A new beginReadingEntryFieldValues starts a std::async task. The task opens its own read-only SqliteDatabase on m_path, reads the values and returns them through a std::future member. I open the connection inside the lambda because it should be opened and closed on the thread that uses it. A second handle from the main thread would be the other option, but that would tie two threads to the connection's lifetime. When loadEntryFieldValues is called, it first takes the future's result, and it falls back to reading on m_database only if the future holds no read. The future's get rethrows any failure from the read, so an error still reaches the caller. If std::async cannot start a thread it throws std::system_error. In that case I reset the future and let the read happen on demand. Calling begin twice does nothing.

The tricky part is lifetime and writes. BulkWriteScope changes the journal, which needs the file to itself, so after finishOpeningCheck it must wait for any pending read and then clear the future. The destructor also has to wait before statements and the connection go away. I declare the future next to m_openingCheckRun, after m_database and m_statements. Members are destroyed in reverse order, so a future that was never waited on is still released before the connection. The header comment about being declared last now covers both members. ModelContext calls begin right after its BEGIN, before loading images, so the separate read runs while images and salons are read on the main connection. That read starts its own transaction, so it probably matches the snapshot closely enough as long as no write happens in between, and BulkWriteScope ensures none does.

Tests should check three things. The values returned after a read begun separately must equal those from a direct read. A bulk write started while the read is pending must succeed. Destroying a store with an unclaimed read must not crash or hang. Calling loadEntryFieldValues a second time must read again on the main connection, because the future is no longer valid after get.